The Print keys and the print-after-reading step do nothing. On a method run, a finished kinetics run, the kinetics results and the calibration graph, the handlers call functions whose bodies are empty. The TEST key on the other measuring screens never prints either. Each of these should print the result that is on screen. A sample reading should also trigger the usual after-reading print. Printing the calibration should not count as a sample.

The internal header declares four per-screen report functions: PrintMethodAfterReading, PrintKineticsAfterRun, PrintKinetics and PrintCalibration. Their only definitions are empty placeholders, so nothing prints. HandleMethodRun has its own TEST branch that duplicates HandleReadingKeys only to add the method print call. HandleReadingKeys itself takes a sample reading and redraws without printing. Rather than fill in four separate reports, I want one routine, DescribeResult(state), that puts a measuring state's shown result into gReport. Beside it goes PrintAfterSampleReading, which describes the current screen, remembers it as the print's return state, and runs the after-reading print step. HandleReadingKeys calls that after TEST. The method run's duplicate branch then goes, and so do the placeholder file and the old declarations.

The kinetics finish and the fixed-mode start call PrintAfterSampleReading after Go. That way the remembered state is the result screen or the method run. The kinetics Print key describes gunScreenState and asks for PrintOnRequest. The calibration is not a reading. It reads the clock into gReport and calls PrintResult directly, leaving the sample number alone. Tests should check that the sample number is unchanged after a calibration print, and that the return state after a kinetics finish is the result screen.